The quote secret is read from ~/.config/ardentix/quote-service-secret and sent to whatever answers on the user's gateway port. The window sends it even when its host is not the default one. The secret should reach only the user's own service on the default host, never a listener run by another user.

Today GatewaySecretFile gives the file path in an installed build, and ReadGatewaySecret returns up to 4096 bytes of it, trimmed. The command-line tool sends the secret only when options.host equals DefaultQuoteHost. The window reads context_.quoteSecretFile on every download and has no host check at all. Neither caller looks at who owns the listener on GatewayPortOf(getuid()). Another account that binds that port first would receive the header.

I am folding the host check and an ownership check into one GatewaySecretFor(host), so both callers get the same rule. That also lets me drop quoteSecretFile from WindowContext and from main. The ownership check reads /proc/net/tcp and tcp6, capped at 16 MiB each. OnlyUserListensOn then looks for lines in state 0A whose local port, parsed as hex, matches. Every such line must carry the uid, and at least one must exist, so an unreadable table or an empty port gives no secret. In the quote service test, the running port should pass for getuid(), fail for getuid()+1, and fail for port 0.